Several validators across the codebase spell out the same ASCII letter-and-digit range checks inline, including the cloud cursor check. The duplication makes these rules harder to read and easy to let drift apart. Each validator should use one shared character-class helper and accept exactly the same characters as it does today.

Today `cursor_ok` rejects a cursor that is empty or longer than `CURSOR_MAX_BYTES`. It then walks the cursor as unsigned chars and allows only A–Z, a–z, 0–9, underscore and hyphen, each range written out by hand. Other validators, such as `valid_name` and the hex id check, repeat the same ranges. They are moving to `support::ascii` and `support::hex`, so the cursor check should use `support::ascii::alnum` as well, and the header has to be included here.

With the helper I can iterate plain `char`. That is only correct if `alnum` is strictly ASCII and does not depend on locale or on whether `char` is signed, so I still need to check its definition. If it wrapped `std::isalnum`, bytes at or above 0x80 could be misclassified, or could hit undefined behaviour with signed `char`. A test should pin this down: a cursor holding a high byte, a space, `=` or `/` is rejected. An empty cursor is rejected, as is one of `CURSOR_MAX_BYTES + 1`. A cursor of exactly the maximum length using all allowed characters is accepted.